When a USB serial adapter is unplugged and comes back, Linux often gives it a different device number, for example COM2 where it was COM1. The window should still find the same adapter by its stable udev name, reopen it by itself, and show in the port list where the adapter is now. The user then works on with only the one message about the loss and no new message box.

Today a lost port is presumably looked for again under the same number it had, so an adapter that re-enumerates under another number is probably never found. The other tests show the serial side now learns each adapter's facts when it opens the port, including a stable name taken from the serial by-id links, and the link can be given a root for that naming tree. That stable name is what should survive re-enumeration, so I follow it rather than guessing from the port number or the driver. When the name resolves to a new device, the reopen should land there, and the port combo box should switch to the new number so the user sees the truth. A tempting shortcut is to rescan every port and take the first simulator that answers, but that could grab the wrong device if several are attached.

The test I'm writing uses a temporary by-id folder. It starts the simulator as COM1, links the stable name to its device, opens the link, and checks that the facts report that name. It then stops the simulator, waits for the loss message, removes the link, and restarts the simulator as COM2 with the link pointing at the new device. The port must reopen within 1.5 s, the combo must read COM2, GetVersion must bring back the KV7-SIM reply, and the message count must still be one.